When the IGES output is closed, the parameter section, which is usually the largest section, gets copied once more into the output file's text before the file is written. The parameter data should be written after the directory without that extra copy. A failed write must still leave the old file in place, and the next output must start clean.

Today CadOutputFile holds one text_ buffer. Commit writes it through a WorkFile: Create, then Write(text_), then Commit, with g_failNextCommit able to force a failure. IgesBackEnd::Close points IgesOut at file_.Text(), so IgesEndFile appends the whole parameter section and the terminate record onto the text. That copies the biggest section again. I want a second buffer, tail_, that Commit writes right after text_, and only when it isn't empty. Close can then swap Iges.Parameters into the tail and let IgesEndFile append the terminate record there.

Open and Discard must clear tail_ as well. Otherwise a failed or discarded output would leak its parameters into the next file. A test should force a failing commit, check that the old file is untouched and the abort flag is set, and then check that the next IGES file has exactly its own P record and a correct terminate line.